The Tolvik Modbus TCP plug-in's test file checks the exports and settings, but nothing opens the two dialogs the program reaches through the exports. Those are the settings dialog and the address dialog. Nobody confirms what they show, or that Cancel leaves the caller's data alone while Salvar writes it back. Separately, the kept-connection test reads the gateway's accept count straight after Open, which can race the simulator's thread and fail now and then. I want the dialogs covered offscreen through the exports, and the kept-connection check made reliable and a little stricter about the frames exchanged.

The fixture already loads the package and has a gateway simulator and a takeFrames helper. ExportsAndSettings goes through GetDefaultConfigs and the record helper, but ShowConfigDialog and ShowAddressDialog are never called. Both are modal. A test that calls them directly would block unless something drives the dialog while it is open. The test-support header probably has a ModalDriver that runs a callback on the dialog once it appears. I will use it and pull in the Qt test app support so a QApplication exists offscreen.

The plug-in's widget classes are its own, so the test cannot cast to them. I will find controls by object name using Qt's own types. edtIP is a plain QWidget whose child QSpinBoxes hold the four octets. edtPorta and edtTimeout are QSpinBox, chkManterConexao is a QCheckBox, and the buttons are btnCancelar and btnSalvar. A small factory returns a driver callback that records the title, IP, port, timeout and keep flag, then clicks the named button. The names need checking against the .ui files. If a control is missing, the callback asserts instead of crashing, and the click still has to happen or the modal loop hangs. I will look at whether ModalDriver closes the dialog on its own when the callback returns early.

For the config dialog, a 20-byte block of 0x5A is not the plug-in's size, so the dialog should show defaults. Those are title "Interface Modbus TCP Gateway", IP 0.0.0.0, port 5000, timeout 3000 and keep unchecked. Cancel must return false and leave the 20 bytes untouched. Salvar must return true and replace the block with exactly the bytes GetDefaultConfigs produces. This pins down that an unreadable block falls back to defaults rather than being partly reused. For the address dialog I loop over both buttons. The address starts at 7, the spin box must show 7, and the callback sets it to 200. The return value and the final address then depend on whether the button was Salvar, which I tell apart by the fourth character of the name.

In ConnectionPerExchangeOrKept, after open(true) the test expects Accepts() to be 7 at once. The simulator accepts on its own thread, and Open returns once the TCP handshake finishes, which can be before the gateway's thread has counted the connection. So the count can still read 6 for a moment. I will poll with a ten-second deadline and 1 ms sleeps until it reaches 7, then assert. I am not putting a sleep or a wait inside the plug-in, because the plug-in is right. Only the observation is early.

While there, I will tighten the frame checks. Right after Open, takeFrames should hold 8 frames. These are what the earlier part of the test built up, and the new frames must add none, because Open with a kept connection connects and sends nothing. After the three identify calls, the previously discarded takeFrames result should hold exactly 3 frames, so each identify is one exchange on the kept connection. Accepts staying at 7 across those calls still shows that no new connection was made. The final closed-object check, with no frames and no connect, stays as it is.

New includes cover QCheckBox, QPushButton, QSpinBox and QWidget for the lookups, thread for sleep_for, and the test-support header. The 10s and 1ms literals probably already rely on a chrono literals using directive in the file, and I will check that.